The file-dialog helpers come in two sets, one taking the main window and one taking the page context, and the window's set only forwards to the other. That keeps the dialog code tied to the window. The file dialogs should depend only on what pages are given, so the window's own entries and the pages ask in the same way.

The dialog file offers knownSerial, startFolder, askOpenFile and askSaveFile twice. The MainWindow overloads do nothing but call w.pageContext() and pass it to the PageContext versions. They cost an include of MainWindow.h here and a forward declaration of MainWindow in the header. Because of them, anything that knows file dialogs also knows the window. Pages like the terminal capture page are moving to take a PageContext, so the window overloads mostly serve the window's own file actions. I'll drop them rather than keep them as a convenience. The callers can write w_.pageContext() themselves, and then there is a single path into the dialogs.

The header's opening comment should say that the window's entries ask with the page context it gives its pages. Every caller that passes the window has to change. ConnectionLogFileActions and ConnectionFileActions change to pass w_.pageContext(). The terminal capture page changes to hold a context. Other callers of the window overloads probably exist in the File menu and Open All code, and I still need to find them. A build would catch any I miss. A test should pin that the start folder chosen from the window's entries matches what a page gets for the same file and serial.